Migrating an application with many forms is slow, and the slowness grows faster than the number of forms. When results go to an output folder, or a new data module is created, every file is written and flushed to disk on its own. Matching each opened module back to its report entry also seems to cost more per form as the project grows. I want large migrations to run at a reasonable speed. The report must still be honest: if the new files cannot be made durable, those files must not be reported as written successfully.

Today `MigrateApplication` opens every input through `OpenModulesLeavingOut` and throws away the modules it returns. It then looks each one up again with `modules.FindModule(in.Path)`, first to build `fileOf` in input order and later a second time to pick `mainModule`. The lookup is by path, so it probably searches the open modules on every call. That makes the work grow with the square of the form count. It also depends on the stored path matching the given one exactly, which I still need to check.

The opened modules already come back in the order of `paths`, with the failed ones left out. So I keep the returned vector and walk it in step with `inputs.Forms`. I put the failed paths into a set. An input whose path is in that set is skipped without moving the cursor. Every other input takes `opened[next++]`. The first module taken becomes `mainModule`, so the separate lookup loop before the database step goes away. The existing `fileOf.count(module)` check still drops a module seen twice. I bound the cursor with `next >= opened.size()` so a mismatch cannot read past the end.

This relies on `paths` being built from `inputs.Forms` in the same order. It also relies on `OpenModulesLeavingOut` leaving out exactly the paths it reports in `failures`. I need to confirm both before I trust the pairing. Simply making `FindModule` faster was another option, but it would keep the path-matching question open, and the open call already hands me the answer.

For writing, each new form currently goes through `fs::create_directories` and `WriteFileAtomically`, and a created unit through `WriteFileAtomically` alone. That is probably one flush per file. The in-place case uses `module->Save()`, which I leave alone. Only new files go through a new output-folder object: anything under `options.OutDir`, and a created data module with its unit. The object writes each file and syncs the folder once, after the loop. Its root is `OutDir`, or `inputs.FirstFolder` when no `OutDir` is given, or "." when both are empty. Write errors are still caught per file and stored in `WriteError`, as now.

A single sync at the end has a price. If it throws, the files are on disk but may not survive a crash, so the run must not read as a success. I mark every file that was written to a new location with the sync error. That means files whose status is not "unchanged", whose `WriteError` is empty, and that went to `OutDir` or have status "created". Files saved in place are not touched, and neither is a file that already has its own error. The loop skips disk writes on `DryRun` with `continue`, but the sync still runs after the loop. I need to check that syncing with nothing written is harmless. The created unit's path must also sit under the chosen folder, or the object must handle paths outside it.

Tests should check four things. A failed form in the middle of the list must not shift which module each report entry gets. The main module must be the first one that opened. A sync failure must set `WriteError` only on new-location files, not on in-place or unchanged ones. A run with no `OutDir` that creates a data module must write it under the first input folder.